The install workflow test checks shortcuts unevenly. Under Wine it verifies only the reported shortcut problem and never checks that no shortcut is listed, so a run that reports a problem but still lists a shortcut passes. Both environments should check both fields.

Right now `InstallStatusRepairAndUninstallTellOneStory` branches on `testing::under_wine()`. On Wine it expects `installed.shortcut_problem` to equal `testing::kWineShortcutProblem` and stops there. Elsewhere it expects an empty problem and exactly one entry in `installed.shortcuts`. The point of this test is that install, status, repair and uninstall "tell one story". A result that claims a shortcut problem while still listing a shortcut contradicts itself, and the Wine path never catches that.

I want each field asserted once, with the expected value picked by environment. The problem text is the Wine constant or empty. The shortcut count is 0 under Wine and 1 otherwise. This is shorter than keeping the if/else and adding a size check to the Wine branch. It also makes the two outcomes read as a pair, so a later edit can't quietly drop a check from one side. The ternary mixes `kWineShortcutProblem` with a plain "" literal, so I still need to confirm the constant's type gives a sensible common type for the comparison.